Loading a design part whose first layout byte is not one the loader expects (for example 0, 3, 6 or 9) is treated as a damaged part and the load fails. Such parts should load instead. When the designer is currently in a per-label layout, the labels should be read per label and the designer should end in layout 2. Otherwise the part should load with no objects and an unchanged layout. In every case the load should complete quietly, send the after-load notification exactly once and leave the design unmodified.

Today the part reader decides the layout from its first byte and throws a read error for values it does not recognise. The damaged-parts test pins this: a leading 0 or 6 fails the load and keeps only what was read before. That is too strict. A part with such a byte still has a good header and good label blocks after it. Refusing it throws away a design that can be read.

My rule is to let the designer's own layout settle the matter, since the byte alone cannot. If the model's LayoutMode is one of the per-label modes (3, 4 or 5 in the cases I want covered), I read the blocks per label. Label 0 then gets its content, the object count is 1 and LayoutMode becomes 2. If the designer is in layout 1 or 2, I do not read the blocks. The part loads empty and LayoutMode keeps its value. Byte 2 already means per-label, so it reads per label even from layout 1. Byte 5 from layout 2 should load nothing here. Nothing in the test says byte 1 or byte 5 in a per-label layout changes, so I leave those paths as they are.

Some things must hold whichever branch is taken. Nothing throws. AfterLoadFromFile fires exactly once. Modified ends false even if it was set before the load. The test forces ForcedLayoutMode to 0, so the choice comes from LayoutMode alone. I still need to check how a non-zero ForcedLayoutMode should combine with this.

Other tests depend on this. The layout 0 and 6 entries leave the damaged-parts table. That test keeps only genuine damage: bad labels, sizes past the end, negative sizes, a short header and a broken object stream. The object-stream reader is changing alongside this so that a type byte with no record (creation mode, bytes past the last kind) is passed over rather than stopping the read. As a result, "2F01 EE" probably no longer counts as damage, because the stray byte would just be skipped. I change the damaged stream to "2F01 04 EE", so a real kind byte introduces a record that then runs short. The half-way save test, which plants an unreadable label file, needs the same bytes for its failure to still happen.

The new test loops over pairs of layout byte and prior layout. For each pair it checks the label 0 content, the object count, the resulting LayoutMode, a signal count of exactly one and the cleared Modified flag. A scoped trace names the byte and the layout so a failure is easy to place. The per-label cases include 0, 3 and 6 under several layouts and byte 2 under layout 1. The empty-load cases include 0 and 3 under layout 1, and 5 and 9 under layout 2.